The invoice and quote screens (both list views and entry forms) each carry their own copy of the same print, PDF, email and delete logic. The only differences are which document type they call and the wording of the prompts. Any fix to how these actions behave has to be repeated in four places. I want one shared place that handles these per-document actions for both invoices and quotes, with each screen's current behaviour kept.

Right now the invoice list form holds a raw std::function email sender. Its imprimer, genererPdf and envoyerParEmail each check factureCourante() for a non-zero number and then call Facture() through runUserAction, or call the sender directly. supprimer asks a confirmation question, runs supprimerFacture, shows an information message on success, and calls refresh() once the user confirms, even when the deletion fails. The quote list repeats all of this with Devis() and its own wording. The two entry forms do the same after creation: they print if the print box is checked, and email if the email box is checked and a sender exists. I'll put this in a DocumentActions object that is parameterised by a Kind (Facture or Devis) and stored as a member in place of m_emailSender. It exposes setEmailSender/canEmail, imprimer, genererPdf, envoyerParEmail, supprimer and apresCreation. A Kind parameter fits better than two subclasses because the code paths differ only in the call target and the strings.

supprimer returns a bool, and the form refreshes only when that bool is true. This is a small behaviour change: a failed deletion no longer reloads the grid. The zero-number guard and the null-sender guard move inside the helper. The per-kind messages, including the existing "Comfirmez-vous" spelling, have to be carried over exactly. Tests should cover a zero number being a no-op, email being skipped when there is no sender, the return value of supprimer, and the correct text for each kind.